Editing in the label view is still thin. Right-clicking an item gives no menu, so the user cannot undo, cut, copy, paste, delete or insert from where they are working, and a newly inserted text lands at a random spot instead of where the user pointed. The "snap to grid" setting has no effect on moves and resizes. Auto-fit texts do not get their font heights recomputed after an edit. Opening a design in the window and in the command-line save-as path should load it the same way, so both give the same result.

Today the session routes InsertText itself. InsertText calls PlaceNewItem with a QRandomGenerator-based jitter, builds the item with MakeFreeText, inserts it and selects it. That is the only insert the window offers, and it cannot know where the user wants the item. The view is about to get mouse picking, dragging and a context menu. The menu comment says an insert chosen from it places the new item where the menu was opened, and the view holds that point while the command runs. So placement depends on view state, and the insert commands belong closer to the view. I drop the InsertText route and method here, and with them the NewItems and QRandomGenerator includes. I still need to check that Command::InsertText and the other Insert commands are routed somewhere else. Otherwise the actions I hand to the menu do nothing.

For the menu I add ConnectContextMenu, called from the constructor after RouteCommands. I reuse the window's own QAction objects through m_window.Action rather than creating new ones, so the enabled state, shortcuts and text stay in step with the Edit menu. The insert submenu filler adds Artist, Title, Track, Year, Total Time, Genre, Text and Image, and skips any command that has no action. The flat list runs Undo, Redo, the text clipboard trio, the object clipboard trio and Delete. I put a nullptr before CutText and before CutObject, which I expect the view to treat as a separator; I need to confirm that in SetContextMenuActions. The command-state callback also gains movableSelected: an item is selected and its kind is not structural. Move-related actions can then grey out for items the user should not drag.

Snap is simple: ApplyOptions now passes settings.snapToGrid into the new ViewOptions::snap field, next to the guides, grid and step.

Auto-fit lives in the document, which calls an AutoFitter when texts change. The session owns the fitter, because it needs the rendering side, and registers it with SetAutoFitter on the document. The document outlives the session, so the destructor must clear the pointer, or a later edit would call a dead object. I clear it after removing the listener.

Reading was duplicated. The session ran ReadDesignFile, then BeginReplace, ReplaceItems, copied the album header and file version, applied the read design and ended with EndReplace. The command-line save-as did its own version of this on a bare LabelDesign. I fold both into one ReadIntoDocument call that takes the document, the path, PictureReading::Decode and an open callback. Inside the callback the session runs ApplyReadDesign with the document's current disc position mode and writes the result back. The reported errors and the undecoded-picture notice still come after a successful read, but the notice now reads m_document.design(), since the local live reference is gone. The refused and failed branches keep their existing handling. Because EndReplace is where the fitter runs on a replaced design, routing the read through the document lets opened files get fitted heights too.

The tests should pin down two things. An auto-fit property change or a move/resize must store its fitted heights inside that edit's own undo step, and undoing must restore the original heights and flag. Replacing the design must fit heights without adding a step or marking the file modified. The fitter should be asked only about texts on the surfaces that were touched. For the command line, a save-as round trip should still write the live state as the opening steps left it, not the document's normalised copy.